The routine that folds a piece of seeds into a worker's state does all of its per-coupling work inline, inside one long loop. For each coupling it updates sums, exclusion and NaN counts, histogram counts, and the values caught by the net. That makes the function hard to read and the per-coupling fold hard to reason about on its own. I want the per-coupling fold separated into its own unit, with the folding routine reduced to driving it over the couplings. Every count, sum, kept value and the held tally must come out exactly as they do today.

Today `fold_piece` first checks whether `fold->counted + seeds` would pass `MOST_COUNTED` and empties the counts if so. Then it loops over the couplings, and for each coupling c it does two passes over the seeds. The first goes seed by seed and covers every pass at once. It adds the row to `part.sums[c]` through `add_seed_to_sums`, counts a pass in `excluding` when rho lies more than its bound away from zero, and counts it in `nan_r` when r is NaN. The second goes cell by cell, with each cell's seeds in a row. It skips NaN r, bumps the histogram bin from `bin_of`, and, while the coupling is still being caught (`given_up[c] == 0`) and the bin is kept in `kept_bin`, pushes r into `part.values[cell]` and increments `fold->held`. After the coupling loop comes the over-budget pass, which gives up the last couplings while `held` exceeds `budget`.

The trouble is size and nesting. The body of that coupling loop is most of the function, and its order matters for cache behaviour: the second pass is arranged so that a cell's 8 KB of histogram at one k stays at hand. That order is worth keeping, but it is buried in the middle of a function that also handles the count overflow and the budget. I want the per-coupling fold to be a named piece with its own comment, so `fold_piece` reads as setup, one call per coupling, then the budget trim.

I'll lift the body verbatim into a function that takes the fold, the results, the seed count and the coupling index. Inside it I'll recompute `couplings` and `bins` from `part`, because it needs the row stride `i * couplings + c` and the histogram stride `cell * bins`. I considered passing those in, or passing precomputed pointers for the coupling's cells. But reading them from `part` keeps the signature small, and they are cheap casts of fields that don't change during the fold. The loop order and the arithmetic stay exactly as they are. That matters because the sums and the values list must be the same doubles in the same order.

A few edge cases need checking rather than assuming. The function reads `given_up[c]` at call time, which is the same point the inline code read it, so any changes made earlier in `fold_piece` before the coupling loop are still seen. With `seeds` zero, both inner loops do nothing, as before. `held` is still updated only inside the per-coupling fold, and the over-budget loop still runs once after every coupling is folded, so which couplings get given up doesn't change.

Once the body is gone, `fold_piece` no longer uses its local `bins`, so I remove it to avoid an unused-variable warning. `couplings` is still needed there for the loop bound. I define the new function above `fold_piece`, so no forward declaration is needed. Whether it sits in the file's anonymous namespace or needs one still needs a look, so it doesn't leak an external symbol.

Tests shouldn't need new expectations; this is behaviour-preserving. The existing quantile tests that fold made-up seeds through blocks, merge the workers' states and compare exact quantiles against direct computation should pass unchanged. The points worth pinning, if they aren't already, are that histogram counts, `excluding`, `nan_r`, the sums, the kept values in order, and `held` match across a piece with NaN r values, and that a coupling marked given up still gets counted but keeps no values.